Several C++ test files each carry their own copy of the same helpers: the hand-made pair tree and its flattening, the small-stack thread runner, text repetition, and the run fingerprint. The copies have already drifted slightly from one another. The tests should share one definition of each helper, so that fixes and changes happen in one place.

In this builder test, an `N` struct (a rule, its kids, and a [start, end) span) and a recursive `flatten` are written out in full. `flatten` appends a `RulePair` and fills in `subtree_end` once the kids are written. A second builder test has the identical copy. The nesting and stack tests each have their own `run_on_small_stack` (or `on_small_stack`) and `repeat`. They already differ: one `repeat` takes `const std::string&` with no reserve, another takes a `string_view` and reserves. One `fingerprint` lives in a single file.

I'll collect all of these into one shared header under a `support` namespace. That header needs `parser/recognizer.h` for `RulePair`, `Rule` and `PairList`. Each test then pulls in only what it uses with `using support::...`. Those declarations keep names like `N` and `flatten` working unqualified, so no test body needs editing for those names. The one rename at a call site is `on_small_stack` to `run_on_small_stack`. The shared `repeat` should clamp a negative count before reserving, because one old version reserved `s.size() * n` with no clamp. Files that no longer use pthreads directly can drop their `<pthread.h>` include. No new test is needed: the existing cases passing unchanged shows the helpers behave the same.